The court board can only be served on the local network today. The desk also wants to publish it to a web server, so people off the hall's network can follow the courts. The Paramètres page should let the user turn publishing on and enter the server address and publishing key, with the key kept in a file of its own rather than in the general settings. It should also say plainly when the entries cannot be saved as they are.

Right now the board's group box on the Paramètres page holds only the network switch, the port, the address label and the QR label, each exposed through an accessor so tests can drive them. I am adding a publish checkbox, line edits for the server address and key, and a label that states the problem. The new accessors PublishBox, ServerEdit and KeyEdit follow the existing pattern, so the test can tick the box, type into the fields and press OK. I forward-declare QLineEdit as the header already does for the other widgets. PublishProblem is public so the test can confirm valid input passes. It returns "" while publishing is off; otherwise it reports what the publisher's URL check says about the trimmed address, or what the key check says.

Load blocks the publish checkbox's signals while it fills the publishing fields, and it reads the key from its own file. Save writes the key back to that file, and a key that cannot be kept leaves the stored one in place. The address and key fields stay disabled while the box is unticked. Elsewhere, the main frame has to apply the board settings when publishing is on, even with the network board off, and it needs a status bar label fed by the board. The test should publish to a real local nginx with nchan, check that the status shows "Publié …", and check that the key file's mode is 0600.